File errors from reading, replacing or checking a file come back as ready-made English strings. That means the window cannot show them in the user's chosen language. Failures should be reported so each front end can word them in its own language: the window in the current one, the command line in English.

Today readWholeFile, replaceFile and checkReplaceable return std::optional<std::string>. An empty optional means success, and a value is the error text, already fixed in English. Because the error is plain text, a front end can only show it as it stands. The window therefore cannot translate it. The core should state what happened and leave the wording to the front end. model::Message supports this: it is either a pack text id whose places are filled by argument messages, or a literal such as a file name. So I change the three return types to std::optional<model::Message> and include model/message.h. I keep the optional-means-success shape so callers stay structurally the same.

The implementations probably need to build Messages with ids and put the path and any system error text in as literal arguments. Callers that print the result must now use english(), in(pack), or the << operator, which streams English. Message deletes comparison with strings, so tests that compare error text must switch to english(). Tests should check that a folder, a device or a file over maxSize gives a non-empty message, and that success still returns no value.